The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Binary operators sometimes start a continuation line. Short functions and switch cases are packed onto single lines, and one include sits out of alphabetical order. I want all sources brought to a single, narrower house style that the formatter enforces. Rerunning the formatter should then change nothing, and future diffs should show only real changes. No behaviour may change: this is layout only.

In this file, and in the others touched with it, long lines are still laid out for a wide limit. The signatures of `FileCopier::copyFile`, `shareBlocks` and `copyData` each sit on one line. The `EINVAL`-or-failure return in `copyLink` is one long conditional expression. The `st_dev`/`st_ino` test in `copyFile` wraps with `&&` at the start of the continuation line, and the errno list in `shareBlocks` wraps with `||` the same way. The `<optional>` include also sits before `<linux/fs.h>`, which breaks the alphabetical run of the include block. In other files, `PreviewKindName` puts each `case` and its `return` on one line, the `BackupEngine` constructor puts one initializer per line with leading commas, and several observer and path helpers have one-line bodies in braces.

The cause is not a bug but the absence of a single agreed style for the whole tree. I want to settle that style once and apply it everywhere in one pass, rather than reflowing files by hand as I touch them. Fixing layout piecemeal would mix formatting noise into functional changes for a long time. It would also leave the question of which style is right open in every review.

The rules I am applying are these. The column limit is narrower. Binary operators stay at the end of the line they close. Function bodies always get their own braces and lines. Case labels and their statements go on separate lines. Constructor initializers are packed after the colon rather than listed one per line. Includes are sorted. I take the rules from what the formatter produces, not from hand edits, so the result is reproducible. Where a declaration still fits within the new limit, such as `shareBlocks` and `copyData` in the header, it stays on one line, and I do not force it to break for symmetry with the definitions.

The edge cases are all about keeping meaning intact. Moving `&&` and `||` to line ends must not change grouping in the `stat` comparison or in the errno test that decides when a device pair is added to `m_noSharing`. Reflowing the conditional in `copyLink` must keep `changedKind()` for `EINVAL` and `failed(Status::SourceFailed, ...)` otherwise. Reordering the includes is harmless only because these are standard and system headers with no ordering dependency. That probably holds, but I should still check that `<linux/fs.h>` needs nothing from `<optional>`. The reflowed string constants, such as `kPseudoReason`, must keep their exact text. Every other source and header in the project has to go through the same pass, or the tree is left in two styles.

As for tests, nothing behavioural should move, so the existing suite should pass untouched, and that is the real check. Beyond that, the useful guard is mechanical: running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the build or CI so the style cannot drift again.